The anti-aliasing pass over scalar height fields (img_scalarfxaa) is slow on large fields. It works through every row on one thread, and it runs the full neighbourhood calculation on every interior pixel, even in wide flat areas where the filter returns the pixel unchanged. I want this pass to finish much faster on big fields. Its output must stay bit-for-bit what it is today: the border is copied, steps under 0.1 are left alone, steps of 0.1 and more are softened, and NaNs and signed zeros come through exactly as before.

Right now img_scalarfxaa walks all rows and columns in one loop. A pixel on the border is copied from the source. Every other pixel goes through img_fxaapixel, which looks at the pixel and its four neighbours. When their range is under 0.1 it returns the pixel as it is; only above that does it search along the edge and resample. On height fields most of the area is flat, so nearly all of that per-pixel work produces a plain copy, and all of it happens on one thread.

There are two separate wins. First, each output pixel reads only the source image, so rows are independent. I can cut the height into bands with the existing img_bands helper under img_bandsresample, as the resampling code does. A small fxaa_band struct carries the image, the destination and its row range, and job_fxaa works through one band and signals img_banddone. The helper probably fills in row0, row1 and done itself, so my factory lambda only sets img and dst. If img_bands fails, I return nullptr and leave out alone, because a band that is stuck may still be writing into it.

Second, inside a band I want to spot flat pixels four at a time with SSE2. For interior rows, with x > 0 and x + 4 <= w - 1, I load the centre, north, south, west and east vectors and take their packed max and min. The range is subtracted in float and then compared against 0.1 in double, because that is how the filter compares it. A float compare against 0.1f would give different answers near the threshold. If all four pixels are flat, I memcpy the four floats and move on. Otherwise I fall back to the scalar path for that pixel and test the next one, so a single busy pixel does not cost its neighbours the fast path. Since the flat path is a straight copy, signed zeros and bit patterns come out unchanged, which is what the filter returns for those pixels anyway.

NaN is the tricky case. The filter's fmax and fmin skip over a NaN, but _mm_max_ps and _mm_min_ps do not: they return one operand depending on position. A NaN could then produce a range that looks flat when the scalar code would not call it flat, or the other way round. So I build an ordered mask with _mm_cmpord_ps across all five inputs, and any lane touching a NaN reports not flat. That pixel then goes through img_fxaapixel, which decides exactly as before.

The bounds need care. The east load reads up to x + 4, which the condition keeps at or below w - 1. The north and south loads are only taken off the first and last rows, and the west load only when x > 0. Border pixels still take the old copy branch, and pixels that have no full quad to the right fall back to the scalar path one at a time.

The tests should stop comparing with EXPECT_EQ on floats and compare with memcmp, so that NaN and -0.0 are checked bit for bit. I'll add cases just under the threshold (columns 0.0999 apart), a lone NaN in a constant field, and a mix of signed zeros, all of which must come out unchanged. The step test should also run with a step of 0.1, which in float sits slightly above the threshold and has to be softened by the same offset scaled by the step height. That pins down the double comparison.